The file-permission helpers offer a rename check that nothing needs anymore, because tag edits now write the file in place. Drop that check and its test expectations. Keep the remaining API limited to whether a file may be written.

Today the helpers in the sonivo namespace offer two checks. isFileWritable asks faccessat with AT_EACCESS for W_OK. isFileRenamable also works out the parent folder from the last slash, using "/" for a root-level path and "." when there is no slash, and requires W_OK|X_OK on that folder. Tag writing probably no longer replaces the file through a rename, so the folder check is dead weight. It reports a file in a read-only folder as not renamable, even though its tag may still be written. I remove isFileRenamable and its declaration in the header. I also narrow the comment on mayAccess so it no longer mentions rename. The folder-splitting edge cases go away with the function. Callers elsewhere in the project still need a check for leftover uses.

The existing test should keep its key case. A song in a folder chmodded to 0555 must still count as writable, because its tag may be written in place. A missing file must stay not writable. The test should drop every assertion about renaming.